The DNS-SD wrapper used by the browse code can browse and resolve services, but it cannot publish one. That means the simulator, and anything else built on this library, has no way to advertise a device of its own on the local network through the shared event loop. I want to be able to register a service instance with a name, type, port and TXT record, and keep it advertised until the operation is deleted. Whoever publishes it should be told the final instance name, since the daemon may rename it after a conflict.

The wrapper already has a pattern. Each operation is a `medianet_dnssd` holding the `DNSServiceRef`, a reply pointer per kind (`browse_reply`, `resolve_reply`), a user context, and the `processing`/`deleted` flags that guard against deletion from inside a callback. `medianet_dnssd_resolve` allocates with `op_new`, starts the DNS-SD call, and on error sets `out_dns_error`, frees the op and returns `AUD_ERR_DNSSDFAIL`. On success it hands off to `attach`, which puts the reference's socket into the event loop. Registration fits that shape, so I'll add a third reply slot and a sibling entry point. A separate registration object with its own socket handling would duplicate the lifetime and deferred-release logic for no benefit.

The static trampoline `on_register` mirrors `on_resolve`. It skips the user reply if the op is marked deleted, and it turns NULL name, type and domain into empty strings so callers never get a null pointer. The name passed back is the one the daemon actually registered, which is how a caller learns about a rename. I register on all interfaces (index 0) with no flags, in `DB_SERVICE_DOMAIN`, with a NULL host so the local host is used.

Edge cases. The port comes in host order, and `DNSServiceRegister` wants network order, so I need `htons` and therefore `<arpa/inet.h>`. A NULL txt pointer with a non-zero length is invalid. NULL with zero length is allowed and gives an empty record. The remaining checks match the other entry points: loop, name, type, reply, on_readable and out must all be present. `out_dns_error` and `*out` are cleared up front, and if `attach` fails the advert is ended.

The header needs the new reply typedef and the declaration, with a comment noting the possible rename and that the advert lasts until deletion. The advert object used by the simulator probably builds on this function. For the test, I want an end-to-end check in the network-namespace fixture. Publish a device with a built TXT record, then assert that browse finds the node with the right port and decoded TXT fields. Check that the registration callback fires with success and the expected name, and that deleting the advert produces a removal event.